Engine files are read in full, whatever their size or content. Today parsing accepts any contents and reports success, so a huge file is read entirely, and a file with NUL bytes, such as UTF-16 text, is parsed as if it were text and yields garbage. Files over 1 MiB, and files holding NUL bytes, should be refused: parsing reports refusal, stderr names the file and the reason, and the engine keeps what it held before. A file of exactly 1 MiB must still load to its last line. When the table is loaded, a refused file should take no slot.

Right now Engine::parse takes a directory and a file name and reads whatever is there. The fuzz harness asserts that parse returns 0 for every input, which tells me no content is ever rejected: a NUL byte or a file of any size goes through the line parser. A stray binary file, a UTF-16 export from an editor, or a runaway generated file in the engine directory therefore gets loaded as text, and a very large one is read into memory in full first.

I want two refusals with their own stderr lines: "engine file %1 is larger than 1 MiB; it is not loaded" and "engine file %1 holds NUL bytes and is not text; it is not loaded", where %1 is the file's path. Both return Engine::Refused instead of Engine::Parsed. A refused parse must leave the engine untouched, so an engine that already read "engine_id::old" still answers "old" for Engine::Id afterwards. For a fresh engine that means it stays empty, which is what the fuzz harness will check.

I could truncate at 1 MiB and parse the prefix, but a silently half-read engine is worse than a clear refusal. Checking the size only after reading everything defeats the purpose, since the point is not to pull 50 MiB into memory. So the size should be judged before the contents are read, probably with the read also capped just past the limit in case the file changes underneath. For NUL bytes I could strip them or stop at the first one, but UTF-16 text would then parse into nonsense; treating any NUL as "not text" catches UTF-16 cheaply without guessing encodings.

The boundaries need care. The limit is inclusive: a file of exactly 1024 × 1024 bytes loads, and its final line, placed at the very end, must still be parsed, so nothing may cut the read short. One byte more is refused. A NUL after an otherwise valid first line still refuses the whole file rather than keeping what came before it. A UTF-16 file with a byte-order mark is refused through the NUL rule, since its ASCII characters carry zero high bytes.

Loading the table runs parse over every entry, so a refused file must behave like the unreadable directory case already covered: it is skipped, its message appears, and the following file takes the next slot with no gap. The fuzz harness has to change too: parse now returns Refused exactly when the input contains '\0' (fuzz inputs stay far below 1 MiB), and the reparse checks compare against that first result instead of 0.

The new fileLimits test should pin down the exact 1 MiB file loading to its last line, one byte more refused, a 50 MiB file refused, a single NUL refused, and UTF-16 refused, each with the return value, the surviving id and the exact stderr text, with the path run through QFile::encodeName. The 50 MiB case should be made by resizing a small file with QFile::resize, so it is sparse and takes no real disk space; loadTable gets the same trick for an entry marked with a trailing ">", giving a row where the oversized middle file takes no slot and the table holds "A" and "c".